The program declares itself per-monitor DPI aware, but what it measures and draws on its own still uses the system's resolution. On a monitor whose scaling differs from the system's, the minimised dialog's icon is drawn at the wrong size. The completion message box always lists a fixed number of items, each shortened to a fixed width. On a small or highly scaled screen that message can be taller or wider than the monitor. Both should follow the resolution of the window they belong to. The program must still start and behave sensibly on Windows older than 10 1607.

Today the dialog's OnPaint reads the icon size from GetSystemMetrics(SM_CXICON/SM_CYICON) and calls ::DrawIcon through CPaintDC. DrawIcon also uses the system's icon size. OnOK builds CompletionMessage(outcome) with a fixed cap of kMaxItemsShown items, each shortened to kShownPathColumns. That is fine at 96 DPI on a large screen. Because the manifest makes us per-monitor aware, though, Windows stops scaling anything we measure ourselves. System metrics are then those of the system DPI, not of the monitor the dialog is on. The message box font and the screen's work area also decide how many lines actually fit, and nothing looks at them.

The per-DPI calls are GetDpiForWindow, GetSystemMetricsForDpi and SystemParametersInfoForDpi, and they arrived with Windows 10 1607. Importing them would stop the program from loading at all on older Windows. So I look them up by name in user32 with GetProcAddress, once each, kept in function-local statics. I cast through void (*)() so the compiler does not object to converting FARPROC to an unrelated function type. When a call is missing, the old one is right: before 1607 the process is only system-aware, so GetSystemMetrics and SystemParametersInfoW already give the values the program sees. For the fallback DPI I read LOGPIXELSY from the screen DC. If that fails or gives nothing positive, I use USER_DEFAULT_SCREEN_DPI. GetDpiForWindow returning 0, or a null window, also falls back to that system value.

Measuring the message box needs several things. The first is the monitor's work area: the nearest monitor to the owner, or the primary one when there is no owner. The next is the message font from NONCLIENTMETRICSW at the box's DPI. I create it and select it into a screen DC to get the line height, tmHeight plus tmExternalLeading. The column width is half the extent of "文", since path columns count a Chinese character as two, or tmAveCharWidth where that is wider. The last is the caption height: SM_CYCAPTION plus twice SM_CYFIXEDFRAME and SM_CXPADDEDBORDER. The icon width comes from SM_CXICON at that DPI as well. Every failure path returns false and still releases what was taken: GetMonitorInfoW, the metrics call, CreateFontIndirectW, GetDC, GetTextMetricsW and GetTextExtentPoint32W. The old object is restored, the DC released and the font deleted. The caller then falls back to kRoomEnough, so the message is never worse than today.

Turning these measures into a line and column budget is kept apart, in MessageRoom, a pure function over CMessageMeasures. It is separate so it can be tested without Windows. It reserves lines for margins and buttons and takes columns in 5/8 of the work width, less the icon and margins. It never goes below one line or below kLeastPathColumns. CompletionMessage then gets a room argument. Its item count is chosen so that headings, blank lines, items and "……" lines fit, with headings wrapped when the room is narrower than they are.

Several other pieces have to change with this. The header declares the three new functions, documents the fallback, and includes the measures header. CPaintDC::DrawIcon gains a size and uses DrawIconEx, because DrawIcon would reimpose the system icon size. OnPaint takes the window's DPI. OnOK measures against m_hWnd before showing the box.

The tests should pin MessageRoom at fixed measures for 96, 120, 144 and 192 DPI, using the line, column, caption and icon sizes Windows 10 gives for the YaHei UI message font. They should cover a large screen, 1024x768, a 150% laptop, and a case at 192 DPI where the columns drop below 48. The expected line and column counts belong in the test table.